The test sources in this area are laid out inconsistently with the project's automatic formatting rules. Local structs are squeezed onto one line, trailing comments are padded into hand-aligned columns, braced initializer lists have no space before the brace, include blocks are out of order, and long calls are wrapped by hand. When someone runs the formatter on these files, the diff fills with whitespace noise that hides real changes. The test files, the COM-port choice test among them, should match the formatter's output exactly. No test's behaviour or assertion should change.

The COM-port choice test is correct as it stands, but its layout is hand-made. The Case structs in ItemNamesAPortByPathOrByNumber and StoredPathWinsThenTheStoredNumber are declared on one line each. Their trailing comments, such as "not numbered: the file's fallback 1" and "the path decides over the number", are padded with extra spaces so they line up in a column. The QStringList literals passed to EXPECT_EQ in ExtraPathsAreTrimmedWithoutEmptiesOrRepeats are written with no space before the brace. None of this matches what the formatter produces, so any later edit that runs the formatter picks up these lines as unrelated churn.

I could adjust the spacing by hand to whatever looks tidy. That would just make a new private style. The sibling test files follow the same rules in the same pass: the port-list test, the main-form test and the window test. The rules have to come from the formatter's output everywhere. In practice that means each struct gets one member per line. A trailing comment sits two spaces after its code, except within runs of neighbouring commented lines such as the "neither listed" and "the path is gone" entries. The formatter aligns those, so they keep a shared column. A braced initializer after a type name gets a space, as in QStringList {...}, QVector<int> {...} and HidDeviceInfo {...}. Includes are sorted, and long lines are wrapped at the configured column rather than at hand-chosen points.

The one risk is changing meaning by accident. Every literal in the case tables must stay the same. That covers the item strings, the expected numbers such as 13 for "/dev/ttyS12", the -1 results, and the path strings with their leading and trailing spaces, like " 3 " and " /tmp/a ; /dev/pts/3 ;/tmp/a;; ". Whitespace inside string literals is test data, not formatting. The parentheses around the QStringList arguments to EXPECT_EQ have to stay, because the macro would otherwise split on the commas. In the main-form test the includes are reordered. That only changes which header comes first, and the headers involved should not depend on each other's order.

No new test is needed. The existing suites are the check: they should build and pass with the same results as before, since only layout changes. Afterwards, running the formatter again over these files should produce no diff. That confirms they now match its output.